If the player has chosen a topic whose phrase file holds nothing that fits the board, the first press of Play explains why the game cannot start. A second press shows nothing, and the game just stays on the splash screen. Every Play on that topic should repeat the explanation. A topic file that cannot be read should also be read again on each choice, so that a fixed file is picked up.

Right now the phrase library reports an unusable or unreadable topic only once. The old library test says it outright: the second choosePhrase(1) is expected to come back with no notices, "told once only". This probably came from the random draw, which skips bad topics and should not keep nagging about them. For a topic the player picked deliberately, though, silence on the second Play looks like a dead button. I want choosePhrase on a fixed topic to return found false with the same notice every time. I also want a ReadError not to be cached, so the file is read again on the next choice. The random draw keeps its own count of notices, and the existing total of 7 in that test should stay as it is.

In the window test I set topic 4 (Sports) with a GLS.Dat that has no phrase fitting the board. Then I press Play twice. On each press I check for exactly one message with the exact text, that the button still reads "&Play", that the state is not Running, and that the splash is still visible. In the library test, a folder placed where GLS.Dat belongs gives a ReadError on each choice. Replacing it with a real file then yields "HOME RUN" and no notices.